When the command-line search runs online, some pages may be read from their offline copies instead of being fetched fresh. Today the search says nothing about this. The user does not know that part of what was searched could be out of date. The search should say so on standard error, in the same note that Save All Pages would give. It must not count this as a failure, because those pages were still searched. The note should come before any real failures, and the search results must stay the same.

CurrentCodes runs RunOverPages over the list pages. It collects the page failures from PageFailures, along with any Stopped, CannotKeep or Unreachable reason, into Failed. RunCommandLineSearch then writes each entry of Failed to standard error and prints the matches. Nothing in this path reports pages that were served from their copies, even though the run over pages in the other file now seems to distinguish that case. So an online search can quietly fall back on copies, and the user never learns that some answers may be old. FromCopiesNote(Result) already turns a run result into that note, and it returns an empty string when no copy was used. I'll reuse it rather than write the text a second time.

I don't want the note pushed into Failed. That would make it look like an error, and probably whatever later decides between a failure status and success reads Failed. So I give CurrentCodes a separate Notes output and append the note only when it is non-empty. RunCommandLineSearch declares Notes next to Failed and passes it into the online branch. It writes the notes to standard error before the failures. HeldCodes, the offline branch, takes no Notes, because everything there comes from copies anyway and saying so would be noise.

There is one edge case. If RunOverPages throws, or the search is cancelled, Notes stays empty, and that is fine. A test should check three things. First, an online run where some pages come from copies prints the note on standard error and does not change the exit outcome. Second, a run with no copies used prints no note. Third, an offline run prints no note.